The export entries in the File menu are set up while the main window is built, and the language file is read only after that. Startup should not use the empty language texts. The only prompt the user sees during an export should be the "File written" confirmation.

The ExportMenu constructor connects the File menu's aboutToShow to update, so captions and state are refreshed each time the menu opens. It also calls update once, straight away. At that point the window is still being made and the language file has not been read, so the immediate update works from empty texts. That first call adds nothing, because aboutToShow runs update again before anyone can see the entries. It probably also causes the extra prompter output at startup. I will drop the constructor call and keep the aboutToShow connection as the single source. I will also reword the comment to say why: the window is made before the language file is read.

One edge case needs a check. Anything that reads the export actions' text or enabled state before the File menu first opens, such as a shortcut or another caller, would now see them unset. Keeping an early update would not fix that either, because it would only fill them from empty texts.

The test should reproduce the real order. It clears the language texts, places the language file so startup loads it, opens the window, and exports through the menu. It should then check the written CSV and require that the prompter recorded only the "File written" line.